The string-constant picker in the edit popup can be closed from the title bar, because some window managers show a close box whatever a dialog asks for. When that happens, the opener reads the button answer that an earlier dialog left behind. After an OK in the About box, closing the picker this way pastes a reference into the field and overwrites the clipboard. Closing a dialog that has no control menu should count as cancel: nothing is pasted and the clipboard is left as it was.

Today Window::userClose just calls close(), so a response window that the window manager closes never runs its cancel button. Openers like the Stringconstant popup entry read the shared g_str_pass.button_clicked to decide whether to paste. A close from the title bar leaves that value unchanged, so if the About box last set it to OK, the picker acts as if OK had been pressed. The fix belongs in userClose, not in each opener. For a Response window with no control menu, it clicks the enabled cancel button, so the script's own cancel logic writes the answer. It then reports closed if the window went away. I hold a Ref to the window in case the click destroys it. If there is no cancel button, or it is disabled, the old close path stays. This means I need to remember the controlMenu flag from setTitleBarBoxes. I keep the minimise and maximise flags as well, because the same window managers offer those boxes too. A WindowStateChange the window doesn't allow gets undone with a deferred showNormal.

The test should pin down the exact sequence. Open w_about and click its cb_1 so that button_clicked is 1. Then, while the picker is open, close its widget directly as the window manager would. After that, button_clicked should be 2 (cancel), the clipboard should still hold "before", and the field should still read "Licence: ".